When a torrent file is added for a listed magnet torrent that is still waiting for its metadata, the add dialog does not show that the torrent's own saved file choices will be kept. The dialog should show the choices that will actually apply, and the add should keep them.

Today give_listed_metadata works out whether a listed torrent keeps its file choices with an inline check: file_wanted's size must equal the metainfo's file count. If it does, the skip_files sent with the add are ignored. If it does not, those skips are applied. The dialog's inspect path probably needs the same answer so it can report a keeps_file_choices field and show the flags that will win. If I copy the size comparison there, the two places can drift apart. So I am declaring one helper, kept_file_choices, in this header. It returns the listed torrent's file_wanted when the torrent has no metainfo and the lengths match, and null otherwise. It requires the torrent to be locked, and give_listed_metadata will call it too.

There are edge cases. A torrent that already has metainfo keeps no choices. An empty vector, or one whose length differs from the new metadata's file count, falls back to the choices sent with the add. A test should cover kept flags, all flags kept, no flags, and a different length. It should check both what inspect shows and what the flags are after an add that skips files 0 and 2. The inspect JSON expectations in the existing tests also need the new field.